Firing a shot or sword writes back into the command record it reads from. Setup raises a size of 0 to 1, and the sword command resets an out-of-range type to 0, both through the record that the command points at. That record can be shared, so one character's shot changes what other users of the same command see. The shot and summon path should treat the command's record as read-only. The fixed-up values should still apply, and should land only in the firing character's own copy of the command.

Today the whole emit chain passes the shot record as a mutable reference: EmitShot, the summon emitters, the SHOTFORMFUNC formations, RunShotFormation, the rotated and aimed placements, AimAngle and CreateLaunched. At the end of it, cShot::Setup does `if (rec.m_nSize == 0) rec.m_nSize = 1` on the caller's record before copying it into m_Shot. CmdExec_Sword binds `*call.pCmd->m_pShot` and overwrites m_nType with 0 when it is not below the sword type list's size. Both writes go through call.pCmd, which points at the command as the run or item list holds it, not at anything owned by the firing character.

The cause is that these fix-ups were written as if the record belonged to the shot. In fact it belongs to the command, and probably to every character that runs it. A character that wants to change a command already has CmdToChange, which gives it its own copy to write to. The shot path bypasses that. So I want the read side to be const all the way down. The compiler can then catch any write I miss.

One option is to drop the write-back and normalize only locally. That loses the documented behaviour that a scale of 0 is stored back as 1. It would also make the sword's type fix-up repeat on every fire. Instead I normalize in two places. Setup copies rec into m_Shot first and then raises m_Shot.m_nSize, so a shot never runs with size 0 whatever it is given. Before the emit, FireEvery goes through a new LaunchRecord. When the size is nonzero, it returns the command's record untouched. Otherwise it asks CmdToChange for the character's own command, sets its size to 1 and returns that copy. The sword does the same for the type: it gets the own copy, zeroes the type there, and reads from that command from then on. It then passes through LaunchRecord for the size as well.

Edge cases. If CmdToChange yields nothing or a command without m_pShot, LaunchRecord falls back to the shared record. Setup's local fix still keeps the shot's own size at 1 in that case. The sword cannot go on with a bad type index, so in that case it returns 0 and makes no sword. A file's reading probably never leaves a size of 0, so the size path mainly matters for records changed at run time.

Besides the prototypes and definitions, EMITFUNC and the small Emit*Call wrappers need const, and CreateInLine in the formations' file does too. CmdDispatch can now hold the command as const. Item commands are a wrinkle. CmdToChange needs to know where an item command lives, so ItemCmdDispatch should take the list and an index instead of a bare pointer, and record them in the CMDCALL as pItemList and nItemCmd. Its callers will need a look. PlaceRow, PlaceStack and the edge placements already take const references, so they stay as they are.

Tests should pin a few things down. A shot fired from a command whose size is 0 comes out with size 1. After firing, the shared command still holds 0, while the character's own copy holds 1. A second character running the same shared command sees it unchanged. A sword with an out-of-range type draws type 0's parts and leaves the shared type as it was. When no own copy can be made, the sword is skipped instead of indexing out of range. Item-triggered shots should still work through the new list-and-index dispatch.